Today models, bricks and falling figures draw nothing at all: their draw routines are empty placeholders, so the game screen shows none of the pieces. They should draw through the game's device. Plain models use their own materials, and textured models use their texture. Bricks follow the brick-quality setting and are tinted by colour from the brick picture, with garbage bricks greyed. Figures should appear cell by cell at their scale and position, including while turning. A missing or unreadable brick picture should stop start-up with a clear message. Without this the game cannot be played.

At the moment `TModel::Draw`, `TBrick::Draw` and `TFigure::Draw` have empty bodies. A comment in that file says drawing waits for the models and the device. Those now exist: a model table with per-model vertex ranges and materials, two model vertex buffers with their FVFs and strides, and a device pointer in `D3D`. The game screen is also being filled in to call these draws. So the only thing missing is the drawing itself, plus the textures that bricks need.

For `TModel::Draw` I take the model's entry from `ModelTable` and bail out if there is no device or `ModelNumber` is at least `ModelSlotCount`. There are three kinds of model. A textured model binds its texture, modulates it with a plain white material, draws from the textured buffer, and unbinds the texture afterwards so later draws are not tinted by it. A single-material model draws all its triangles in one call. A multi-material model could set a material per triangle, but that costs a draw per triangle. Instead I group consecutive triangles that share a `MaterialIndex` entry and issue one draw per group, starting at `FirstVertex + 3 * run`. I probably can rely on the loader giving one index per triangle, each valid. Even so, I clamp the count to the index array and skip groups whose material falls outside `Materials`, so a bad file cannot read past the end. A non-positive `TriangleCount` draws nothing.

`TBrick::Draw` sets `ModelNumber` from `Config.BrickQuality` on every call rather than once at construction. That way a settings change shows on the next frame without rebuilding any bricks. It picks the colour's texture only for colours from 1 to `BrickColourCount`, and otherwise draws untextured with the white material. `TFigure::Draw` rejects colours outside 1..7 and rotations outside 1..4. It reuses one temporary brick for every filled cell of `ShapeCell`. It starts from `ScaleMatrix`, keeps the figure's depth, and offsets by column and row times `Scale`. It adds a spread of `(1 - Scale) * 4 / 2` so a shrunken 4 × 4 grid stays centred. While turning, each cell is moved to its offset from a pivot between columns 1 and 2 on line 1. It is then multiplied by `Game.FigureTurnMatrix`, and the offset is taken back out. This leaves only the displacement the turn causes, plus the turned axes.

The brick textures come from one picture and are multiplied per colour by a factor table. White, the primaries and their mixes cover kinds 1..7, and a 0.3 grey marks garbage. Values are rounded half to even. The picture is stored top row first, so rows are written flipped into the texture. Both texture formats the device may be using are handled: 32-bit ARGB with opaque alpha, and 16-bit 4:4:4:4 with channels divided by 16 and alpha left at zero. If the picture is missing or has no size, a `BrickTextureError` is thrown naming the file, because the game is unplayable without it. If texture creation fails for one colour, that colour just stays untextured; if locking fails, its texture is kept but left unfilled. Any existing texture is released first, so calling the maker again does not leak, and there is a matching release for shutdown.

The white material also needs a way to be reset, in case something changes it. The setup and shutdown code still needs checking to confirm it calls the texture maker and the release at the right points.

Tests should use the recording device fixture. For multi-material models they should pin the exact sequence of material sets and draw calls, with start vertices and counts per run, and check that out-of-range indices are skipped. They should check the textured path's state and unbinding, and that a brick changes model when `BrickQuality` changes. Figure tests should confirm the world translations per cell, with and without `Scale` below 1 and with a turn matrix. For textures, a small BMP should verify tinted, rounded, row-flipped pixels in both formats, and a missing picture should be shown to throw.